When extracting an archive fails partway through, the caller learns what kind of fault happened (no disk space, a file that cannot be created, a bad checksum) but not which file it happened on. Some messages, such as "Dateizugriff verweigert", say nothing about the file at all, so the user cannot tell what went wrong where. A fault that belongs to one entry should name that entry's output path, in the fault value and in the exception alike. A fault of the whole archive should name no path. In both cases the list of wanted names passed in should stay unchanged.

Extraction reports failure in two forms. TryExtractArchive returns a platform::Fault, and ExtractArchive throws a platform::Exception whose text is expander::MessageOf of that fault. I want both forms to carry the output path of the entry being written when the fault happened, so the surface can show it next to a message that has no file name. The fault and the exception each already expose a Path(), and I expect the path to reach the exception when the fault is raised. Whether every entry-level fault site fills that path in still needs a check: running out of free space, a plain file sitting where a folder must go, a file that cannot be created, and a checksum mismatch after decoding.

The path should be the full target path, that is, the target folder joined with the entry's stored name. I keep the entry name with its backslashes as it is stored ("blocker\f.txt"), because the test compares against target.Folder() + entry. A fault of the archive itself, such as an invalid archive type in the header, comes before any entry is touched, so its path has to stay empty. Setting a path only once an entry is known gives that for free, as long as nothing carries a stale path over from an earlier entry.

A side point is the wanted-names list. Extraction may remove names from it as entries finish, but a failed entry must not count as done. So after a fault the list must still hold the one entry. I check that after the fault-returning call, which also lets me pass the same list into the throwing call afterwards.

The test is a single table-driven case with five rows. Each row gives an entry name, its options, header overrides, a setup hook on TQuarnel (a FreeSpaceQuery returning 0, MakeDirectories, ExceptionOnFileError), the expected FaultKind, and whether a path is expected. Each row runs in a fresh TempDir that holds a file "blocker", so the folder-blocked row has something in its way. For each row I check the fault's kind and its path, and that the names list is unchanged. Then I rewind the stream, call ExtractArchive, and check that it throws with the same message and the same path as the fault. Both report forms are thereby pinned to agree.